The report-descriptor parser also reads the descriptor file from sysfs, so a Linux-only file lookup sits inside otherwise portable parsing code. Reading the stored descriptor should belong with each platform's device access, and Windows should fail with a clear message. The kernel test must keep reading the same bytes.

Right now hiddescriptor::readDescriptor works out the sysfs path from the hidraw node's device path and reads the file. It stops reading past a size cap and reports errors for an open failure, a read failure or an oversize file. None of that is parsing, but it lives in the parser next to longestFeatureReport. So the parser pulls in cstdio, cerrno and cstring, and its path layout only makes sense on Linux. I'm moving the read into the platform layer as platform::readStoredDescriptor, taking a const char* so it matches featureReportLength. It keeps the same path rules ("/hidraw3" still gives no path), the same single read to the end and the same cap. A null path is treated as empty. On Windows it always fails and says why.

In this kernel test I only change the include from reportdescriptor.h to hidaccess.h and make the call through platform. The test still has to show that the stored bytes equal m_model->reportDescriptor(), so nothing changes in what it checks. The simulated-accessory test calls the same function, so it needs the Linux skip.